Start-up currently reaches the device and volume layers through a table of optional hooks that each layer fills in only if empty. This indirection hides the real start-up order. It also lets `--scan` fail at run time with "not available in this version". Start-up should call the image bus, bus scanning and volume discovery directly. It should then be tested against real image files rather than recorded stubs.

Today `connect_device_hooks` fills `allocate_work_area`, `init_transport`, `select_device`, `test_startup_drive`, `install_transfer_routine`, `bus_scan_lines` and `release_work_area`, each only when the slot is empty. `connect_volume_hooks` fills `discover_volume`. `select_drive_command` goes through `ctx.startup.hooks.discover_volume` and does nothing if it is unset. The console's `print_bus_scan` must handle a missing scan hook by reporting failure. The hooks exist mainly so the start-up test can swap in recorders. As a result, production behaviour depends on the connect functions having been called, and the tests check call order as well as outcomes.

I'll expose `start_image_bus` and `bus_scan_lines` from this header, drop `connect_device_hooks`, and have `select_drive_command` call `analyzeVolume` directly. The header then needs `<vector>` and `app/switches.h` for `LaunchArguments`. The startup code itself probably needs rewriting to call these directly, and `StartupHooks` may go away; both still need a look. `print_bus_scan` loses its missing-hook branch. The tests should build small 64-sector images in a scratch dir and check real outcomes. With no drive named, the device dialog opens and is cancelled, `target_id` stays `kNoDrive`, and the status shows message 5.